Saving a worksheet and reading it back is spread between the window and the document. The window opens the file and writes the document's bytes through its own save file, then tells the document it was saved. Exports and printouts write files their own way, and the crash-recovery file is read somewhere else again. A save that fails partway, for example on a full disk or when the file cannot be put in place, has no single tested path. The document should own opening, saving and writing other files. A failure should leave the worksheet unsaved and the older file untouched, and the learner should get a message naming the file and the reason.

At present the header offers `reset` for both New and Open, a public `markSaved` that a caller invokes after writing to a file, and `bytes()`, which hands out the serialized document for someone else to write. So the window decides on its own how to write, and the document only trusts that it worked. `writeRecovery` writes through its own QSaveFile in the .cpp: it opens, writes, flushes, commits, and reports `errorString` on standard error. Exports probably build their bytes in the window (`sheetText`) and write them there too. Because of that, no single place guarantees that a file is written whole or not at all. No test can make a write fail halfway either, since QSaveFile is hard-wired in.

I want the document to own its file. `open(file)` reads and checks the whole file with `readDocumentFile` before calling `reset`, so a refused file changes nothing. It returns "The file … was not opened: …" naming the file with native separators. `save(file)` serializes, writes through `writeFile`, and calls `markSaved` only when the write succeeded. A failed save therefore keeps the modified state and the path. `markSaved` becomes private so nobody can mark a save that did not happen, and `bytes()` goes away. `writeFile` takes a writer callback and is also used by exports and printouts. It wraps `grammar::writeWhole` and turns its reason into one message, "The file … was not saved: ….". Every write, recovery included, goes through a `WholeFileOpener` member that defaults to `grammar::openSaveFile`. `setFileOpener` lets a test substitute a device that fails. I prefer this to subclassing QSaveFile or mocking the filesystem: it is one seam, and it covers the save, the exports and the recovery file alike.

Reading recovery work follows the same rule. `leftRecovery()` finds `LeftRecovery::newest()` and reads it as any worksheet is read. If the file is unreadable, it is set aside as .unreadable and named on stderr, so it is not offered again at every start. Otherwise the parsed document is stored in the LeftRecovery, which makes `WorksheetDocument` a friend. `description()` gives the learner "1 sentence", "N sentences" or "… by Ann". `restore` replaces the content as an undoable change titled "Restore Worksheet", writes this run's own recovery file, and only then removes the old one, so the work is never held in neither place.

Edge cases matter here. A short write of a single byte must count as failure, which is why the writer compares `write`'s result against `data.size()`. A commit refused after every byte was written must also fail and leave the old file intact. The window has to switch over to `open`/`save`/`writeFile` and show the returned messages. It also has to stop including QSaveFile and drop its own text-export helper, which probably moves into grammar.

The test should save to an older file, change the worksheet, and then fail the next save in several ways: at once, halfway, one byte short, and at commit. Each time it checks how many bytes reached the device, that exactly one failure message names the file and the device's reason, that the sentences are unchanged, that the document and window are still modified, that the path is kept, and that the older file's bytes are the same. After restoring `openSaveFile`, a save must succeed and read back equal to the content.